Several comments in the PAM and name-service test files run over two or three lines to say what a single line could say. Examples are the file header and the notes on backslash continuation and "#" comments inside brackets. The same goes for comments in the fuzz target and the activation tests. Each comment should shrink to one or two lines and keep its meaning, so the test tables read faster. Test behaviour and expected bytes stay exactly as they are.

Right now the file header says the file covers the PAM and name-service models: exact bytes written and what is read and refused. It then adds a parenthetical pointing to the fuzz targets and their oracles. That aside describes other files and does not belong in this header, so I cut it and keep the first clause. In the ReadsStatementsAsThePAMLibraryDoes table, two comments each take two lines. One explains that a trailing backslash continues a statement while comment and blank lines in between are skipped. The other says "#" starts a comment even inside brackets, a bracketed argument stays one argument with its inner whitespace kept, and "\]" does not close it. I compress each to one line. The key facts must survive: continuation across comment and blank lines, "#" even in brackets, "[a  b]" as one argument, and "\]" staying in the argument. These are exactly what the adjacent cases pin, so a reader still needs them.

The same tightening goes into the fuzz target's header and two ActivationTest comments, so the style stays consistent across files. I change only comments. The test vectors, expected headers and error strings such as "Invalid Entry: the input ends after a backslash" stay byte-for-byte, so the existing tests remain the check. If they all still pass, nothing but prose has changed. There is no new test to write.